Installer path handling works byte by byte. Under a double-byte code page, where a trail byte can be a backslash or an ASCII letter, it splits directory names in the wrong place and folds case wrongly. Path splitting, trailing-backslash checks and case-blind comparison should go by characters everywhere.

This file keeps its own small helpers. EndsWithBackslash looks only at the last byte, EnsureTrailingBackslash relies on it, and SameTextIgnoringCase folds every byte in the range 'A' to 'Z'. Under a double-byte code page a trail byte of 0x5C looks like a separator, and a trail byte that happens to be a letter gets folded. The path helper module already has character-aware FindLastBackslash, CutAtLastBackslash and SamePath. I would rather move the trailing-backslash pair there, rename PathEndsWithBackslash to EndsWithBackslash and base it on FindLastBackslash, than patch these copies and keep two versions of the same idea.

After that the local copies go. The callers that used strrchr, byte loops or SameTextIgnoringCase switch to CutAtLastBackslash, a non-const FindNextBackslash and SamePath. Any remaining callers of PathEndsWithBackslash probably still need a look. The test machine's Lower, Upper and separator search also have to respect code page 936, or the simulation hides the problem. Tests should check a path whose trail byte is 0x5C, which must not end with a backslash or be split there, and two names that differ only in a trail byte that is a letter, which must not compare equal.